Restoring a saved state can change the Spread value. If the processor already has the spread lock on, or the state stores the lock before Spread, a saved Spread below 1 comes back as 1. The state saved right after that restore then differs from the one that was loaded, and sessions and presets silently lose their spread setting. A restored Spread should come back exactly as it was saved, whatever lock the processor or the state holds. The lock should still force every Spread value set after the restore to 1.

Today `parameterChanged` handles the `spread` case like this: if `getLockSpread()` is 1 and the incoming normalised value is not 1.0f, it calls `setParameter (spread, 1.0f)` and returns. That is the intended lock for live edits. But a state restore goes through the same path, and the lock may already be 1 at that moment. It can be left over from before the restore, or the state may set `lockSpread` ahead of `Spread`. In either case the stored Spread is overwritten with 1. A save, restore, save round trip then stops being stable.

Reordering keys inside the state reader would not help, because the lock the processor held beforehand still applies. Clearing the lock before restoring would not help either, since the state may set it first. The cleaner route is to tell the lock check that a restore is in progress. I'll add an atomic flag `restoringState` next to `lockSpread`. I'll override `setStateInformation` to raise the flag, call `ProcessorFrame::setStateInformation`, and then lower it. The spread branch will skip the forcing while the flag is set. The flag is relaxed-atomic, which matches the other atomics there. The restore runs on the caller's thread and the check happens inside that same call chain, so ordering is not an issue. I should probably confirm that the base restore delivers parameters synchronously through `parameterChanged`. If it deferred them, the flag would already be down when they arrive.

The lock itself is still restored as stored, or kept when the state has no `lockSpread` key. After the restore, setting Spread to 0.3 must come back as 1 when locked and as 0.3 otherwise. The header comment should spell out that contract.

The test should be table-driven over the starting lock and the XML. It should cover the lock stored after and before Spread, the lock turning on and off, Spread values of 0, 0.25, 0.5, 0.75 and 1, and a state with no lock key. For each case it checks the restored Spread and lock. It then saves, restores, and compares the second save against the first. Finally it sets Spread to 0.3 to prove the lock still forces later values.